When a send-from-file text file has CR LF line breaks, a lone LF anywhere is taken as text inside a cell. If someone pastes LF-ended lines after the CR LF ones, or the last line ends in LF only, those rows merge into one. Only a lone LF inside a quoted cell (Excel's Alt+Enter) should stay text. Elsewhere a lone LF should end the line.

Today, once holdsCrLf marks the file, crLfOnly makes the splitter end a line only at CR LF. Any lone LF or CR is kept as text of the cell. That rule exists for Excel's Alt+Enter, which writes a lone LF inside a quoted cell. It also swallows real LF breaks in pasted lines, so several numbers end up in one row. The fix is to use the quoted-cell parsing even when csvQuotes is off: a cell starting with a double quote runs to its closing quote. Outside such a cell, a lone LF falls through to the normal line-end handling. A lone CR stays text.

There are edge cases. An unclosed quote must still end at CR LF, and a CR near the block end needs NeedMore. CR CR LF should count as one break. I also need to update the comments on crLfOnly and on read. Tests should pin down pasted LF lines, a last line ended by LF alone, Alt+Enter cells mixed with LF lines, an unclosed quote, and CR CR LF.